The mapped-file reader promises that reads of untrusted files stay within the file's bytes. A read still faults the whole process, though, when the storage behind the mapping fails while the file is mapped. That happens with a network share that disconnects or a bad disk. Such a read should fail cleanly and report the system's error code. The scanner could then mark that one file as unreadable and carry on.

Today CByteView::Read checks the range with Fits and then memcpys straight out of the mapped pages. The range check covers offsets past the file's size. It does nothing about the pages themselves: if the backing storage goes away, touching a mapped page raises an in-page error, and that fault kills the process. So every byte taken from data has to be copied under a structured-exception guard. I'll put that guard in one out-of-line function, GuardedCopy, which returns 0 on success or the fault's status code. It catches only faults on reading the source. A fault while writing the destination is our own bug and should not be swallowed.

CByteView gets a non-template Copy that does the Fits check and the guarded copy, and Read becomes a call to it. I'll also add an optional fault pointer that records the first fault's code and leaves any earlier code in place, so the caller can report the system's reason. Callers will probably say "unreadable" at the top.

The real burden is elsewhere. Every place that touches data directly has to go through Copy instead. In the PE reader, ReadName uses memchr over the mapping and needs to copy in chunks. In the dump reader, ReadDumpString uses memcpy, and MiniDumpReadDumpStream walks the mapping itself. The latter gets replaced by reading the directory entries with Read. ReadPeImage should then return Unreadable when a fault was recorded.

Tests should pin down two things. A GuardedCopy from an unmapped or reserved page returns a nonzero status instead of crashing. Copy returns false for an out-of-range request without touching memory.